When a join or split of media files is started from the playlist window, its busy dialog comes up over the main window rather than over the playlist window the user is working in. The busy dialog should lie over the window the job came from. Also, the scripted join and split requests decide whether to apply the tags answer with a hand-written list of extensions. That list should match the families the interactive path treats as carrying tags.

JobRunner::run always calls buzySateShow with Prompter::BusyOwner::MainWindow, whether it is showing or hiding the dialog. Nothing in a plan says where the job was started, so the playlist window's join (MediaJoinJob::run) and split (MediaSplitJob::run) get a busy dialog parented wrong. I will give SaveJob a flag for jobs started from the playlist window and give JobRunner::Plan a busy owner that defaults to MainWindow. The interactive run paths set the flag, and both plan builders copy it across: MediaJoinJob::execute for joins and SaveExecution::plan for the split's stretches. Every show and hide call in run then uses plan.busyOwner, so the stop, fail and done paths all stay consistent. I am keeping the default at MainWindow so every other caller is left alone. The runRequest paths do not set the flag. They probably come from a script or the command line rather than the playlist window, so the main window stays their owner.

In runRequest, the join checks isMp3Ext, isRmExt and isWmvExt on the first path, and the split checks them on the file. CutEngine already has a private static hasTags(job). I will make it public and use it in both places, so the request path follows the same rule as askTags. A test should pin down that a playlist join or split shows and hides the busy dialog with PlaylistWindow on success, failure and stop. It should also check that requests and other jobs still use MainWindow, and that a file whose family carries tags gets its tag answer in runRequest.